The file helpers still call POSIX directly (open, stat, read, write, rename, unlink, getpid), so this code only builds on POSIX and cannot be exercised against a fake file system in tests. They should go through the project's operating-system layer instead. Two write behaviours also need fixing. The atomic replace writer opens its temporary name with create-or-truncate, so it writes through whatever already sits at that name. It should create the temporary file new every time. Callers also need a way to write a file that must not exist yet, failing with "File exists" otherwise.

Today this file keeps its own small POSIX toolkit. Fd closes a descriptor on every path and lets writers close early to see the error. open_fd retries open on EINTR and adds O_CLOEXEC. write_all loops over partial writes. On top of those, is_existing_file and existing_file_size use stat with S_ISREG/S_ISDIR, read_file_bytes uses fstat to reserve the buffer, unique_temp_path formats getpid() into the name, and write_file_replace renames the temporary over the target and unlinks it on failure. None of that can be swapped out. The same pattern is repeated in the hash code, in settings and in the thread startup code, so those move to the shared layer as well.

I want everything to go through file_system() and the helpers in the os header: open_for_reading, create_or_truncate, create_new, read, write_all, close, size, status, rename, remove and create_dirs, plus current_process_id. I will keep one local piece, write_and_close. It writes the bytes, then closes and returns the close result, so a failed close on a writer is still reported, as Fd::close did before. EINTR retries and close-on-exec now become the layer's job. That is probably already true there, but it still needs a look, because this file no longer handles them.

The real behaviour fix is in write_file_replace. It goes through write_file, which truncates. If something is already at the temporary name, perhaps left by an earlier process that had the same id, or put there on purpose, it gets opened and written through. I will create the temporary with create_new instead. On EEXIST I take the next name from unique_temp_path, up to kAttempts (16) tries. Any other error stops the loop at once and is returned. I considered removing whatever is found at the temporary name and retrying, but that deletes something that isn't ours, so taking a fresh name is better. The temporary is removed only after we have created it, when the write or the rename fails. If creation itself failed, nothing is removed.

write_new_file uses the same exclusive create at the final path. The header promises it fails with os error 17 even when a dangling link is at the path. That relies on create_new not following links, which I should confirm in the layer. When the write or close fails, the path is removed, because at that point the file is ours and incomplete.

Some edge cases should keep their current behaviour. existing_file_size still reports EISDIR for a directory and EINVAL for other non-regular entries, and a failed status propagates its error. is_existing_file returns false on any status failure. read_file_bytes still treats a failed size lookup as "don't reserve", and stops on a zero-length read.

Tests with a fake file system should cover the following:
- write_file_replace takes the next name when create_new reports EEXIST and leaves the entry it found untouched.
- It gives up with EEXIST after 16 collisions.
- It returns a non-EEXIST error immediately.
- It removes the temporary and leaves the target unchanged when the write, close or rename fails.
- write_new_file refuses an existing file and a dangling link with the documented message, and removes a file it could not fill.
- A directory makes is_existing_file false and existing_file_size fail with EISDIR.